Export and import of program files take the archived configuration id as a 32-bit number. The rest of the archive code is moving to 64-bit ids, so a large id could be cut short on export or import. These entry points should carry the full 64-bit id from end to end.

Today ExportProgramma takes a qint32 id and hands it to IDCriterion. ImportProgramma takes a qint32 currentId by reference, keeps the old value in a qint32 oldId, and assigns g_Connection->NewID() to it inside a CArchiveTransaction. CMemMapManager::Export and Import, its m_IDProgramma, and the Configuration Load, Add and Update calls are all being widened to qint64. IDCriterion now lives beside the config-class declarations and takes a qint64. If the header stays at qint32, a 64-bit id from NewID gets truncated when it is stored into currentId, and callers holding a 64-bit id get narrowed silently. Widening the type is simpler than casting at each boundary, and only widening keeps every id exact.

Every caller that passes a qint32 variable by reference to ImportProgramma has to change, since a non-const reference will not bind to a different type. Those callers still need a look. The implementation also now builds its transaction from g_Connection->Database() and pulls in the Archive header. A test should import with a currentId above the qint32 range and check that the rollback on Refused restores exactly that value. It should also export an id above that range and read back the same rows.